The final-segment gradient test for a low level-off height builds its expected value by evaluating the same guide-line tables the chart code uses. A wrong table coefficient would pass unnoticed. The expectation should come from the printed chart values, worked by hand, so the test checks the tables too.

Right now LowLevelOffHeightLeavesTheGradient runs EvalLine on kFinalSegWeight[0] and kFinalSegWeight[1] at 20000 kg. It rebuilds the OFF 0 ft reading r from its polynomial in temperature and interpolates between the two lines exactly as the chart code probably does. Because the test shares the table and the method with the code, it only proves that the code agrees with itself. I want a fixed number instead. At 15 C the 0 ft line reads 6.6294 + 0.069210 - 0.005922 = 6.692688. The printed guide lines -1 and 7 read -0.99998571 and 6.99999681 at 20000 kg. Interpolating gives 6.692685481497179.

I considered keeping EvalLine and checking the tables in a separate test, but one hand-worked constant covers both in a single place. I put the arithmetic in a comment so a reader can check it against the chart. The Config of 0, 15, 20000 and the LevelOffHeight of 200 stay as they are. The same kind of rewrite is being done for the first-segment and level-off tests.